The bodies of det3 and jacobi_rotation are wrapped at a narrower width than the project's formatter now produces at its wider column limit. That leaves needless diffs and noisy formatting checks. Reflow them to match the current style, with no change in behaviour.

det3 splits its cofactor expansion over three lines, and jacobi_rotation splits the ternary for t with the branches on their own lines. Under the wider line limit these wrappings are no longer what the formatter yields. So the file probably fails a format check, or it will churn the next time someone runs the formatter on it. The fix is purely whitespace. The first two cofactor terms of det3 join into one line, with the third term on a continuation line. The whole ternary for t moves onto a single line after the "const double t =" break. I keep the expressions token-for-token identical, so the operator order and the 1e150 overflow guard stay exactly as they are. I also leave the explanatory comment in place.

Because nothing semantic changes, no new tests are needed. The existing tests for det3 and jacobi_rotation should pass untouched. The only check worth running is that the formatter reports no further changes in this file. Other files probably get the same reflow, which still needs a look.